Starting a run still stalls while the old log files are emptied, because the generations and runs tables push their header line to disk the moment the run begins. The header should wait and go out with the first row, so emptying overlaps real work while the files still come out header-first.

Both GenerationsTable::RunStarted and RunsTable::RunStarted write their header through WriteRow, and WriteRow ends with stream->Flush(). When the log has been told to empty old files later, the MultiStream is waiting on the OfstreamArray. Its Flush first calls Await, which joins the emptier thread. So a flush at run 1 undoes the point of EmptyLogFilesLater, because the program blocks on the truncation right at the start of the run. I want a small helper that puts the header and a newline into the stream without flushing. A header this short should stay in the file buffers and not reach the file before the emptying finishes. The first WriteRow flushes it along with that row, and by then the wait has overlapped input reading and the first generation.

The header guard stays as it is, so only run 1 writes one, and only once. The header still passes through Write, so a very long header would hit the buffer limit and wait there, which is fine. A test should pin that the table file holds exactly the header and then the rows, with no old bytes before them. The log test already covers an unflushed "header\n" followed by a flushed line.